The hook-file reader keeps its own copies of general helpers: prefix and suffix tests on strings, and the JSON type-mismatch error with its JSON-kind naming. The shared JSON field helpers already provide an equivalent error, and the language has built-in prefix and suffix checks. The copies should go, so there is one place that decides what a "cannot unmarshal" message says. Every message users see today must stay exactly the same, including the one for a document whose top level is not an object, which currently says "value" rather than naming a field.

Today this file defines startsWith and endsWith over std::string_view. They are used to strip a project-root prefix, to spot a script extension and to skip interpreter flags in normalizeCommand. It also defines kindOf, which maps a JSON value's type to "object", "array", "string", "bool", "number" or "null", and typeError, which builds "json: cannot unmarshal <kind> into field <name> of type <want>". When the field name is empty, typeError writes "into value" instead. Every decoding helper here calls typeError: getString, checkInt, getObject, getArray, forEachRecord, the per-event check in readEventMap, and the top-level check in extractTuples.

All of this duplicates what already exists. C++20 string_view has starts_with and ends_with. The shared JSON field helpers expose json::TypeError built on their own KindOf. The one difference is that the shared TypeError always writes "into field " followed by the name. For the empty name that extractTuples passes when the root is not an object, it would therefore produce "into field  of type object", with a doubled space. That is the only reason this file keeps a private copy.

I don't want to keep the copy or add a special case at the call site. The better fix is to make the shared json::TypeError do what the local one does: build "value" when the field is empty, and "field <name>" otherwise. Then this file includes base/json_fields.h, drops kindOf and typeError, and calls json::TypeError everywhere. It already reaches the json namespace through vorlane::json::Decode, so the qualified name should resolve. The prefix and suffix helpers become s.starts_with, s.ends_with and words[i].starts_with("-"). That works whether words holds strings or views, since both have the member.

Changing the shared TypeError affects its other callers. Any caller that passes an empty field today would change from the doubled-space form to "into value". That is probably an improvement, but I still need to look for such callers and any tests that match on the old text. I also need to check that the shared KindOf names kinds exactly as the local kindOf does. In particular it must say "bool" and not "boolean", and fold integer, unsigned and float into "number". Otherwise messages from this file would change, which the task rules out.

The edge cases are the ones that touch the message text. A null root still returns an empty tuple list before any type check. A non-object root reports "into value of type object". A non-array event entry reports the field "hooks". A non-object record inside an array reports its array's field name. checkInt still accepts unsigned values up to the int64 maximum, and its failure path now goes through the shared error. The prefix and suffix behavior stays the same for empty strings and for inputs shorter than the pattern, because the standard members follow the same rules the removed helpers did.

Tests should pin the exact error text for a top-level array or string document, for a wrong-typed string member, for an oversized unsigned in an int member, and for a non-object record in an array. They should also check that the shared TypeError yields "into value" for an empty field. On the string side, they should cover a command that starts with a root prefix, a bare script path with each extension, and an interpreter invocation with leading flags or "-c", which still yields an empty result.